Two tills can charge the same customer on credit at the same time. Each passes the credit check when the cashier presses Aceptar. Because the check is not repeated when the sale is actually saved, their combined notes can push the customer past the credit limit. In the same way, a customer blocked in the meantime can still be charged. When a credit sale is saved, the limit and block must be enforced against what other workstations have done up to that moment. A refused sale must write nothing and leave its ticket on screen.

Today validarCredito first reads saldoCredito for the customer. It then selects Credito, Bloqueado and LimiteCredito from tblcat_clientes and refuses when the limit is below the balance plus the note total. That check only runs at Aceptar, outside any transaction, so the balance it sees can go stale before the save. Simply calling it again inside the save is not enough either. On PostgreSQL two transactions could each read the old balance and both commit. The customer's row has to be read with a lock, so that a second till waits for the first to finish and then sees the balance the first one left.

I'll move the body into a helper that takes a flag. When the flag is set it appends a new Dialect::forUpdate() to the customer select. That is " FOR UPDATE" on PostgreSQL and nothing on SQLite, where a writing transaction already holds the file. The lock has to be taken before the balance is read, so the order changes. First the locked customer row is read and LimiteCredito is kept. Then the query is finished so the statement holds no read cursor. Only after that is saldoCredito computed. validarCredito keeps its behaviour through the helper with the flag off. A new validarCreditoAlGuardar turns the flag on and throws a DbError when it is called outside a transaction, because there the lock would mean nothing. The sale-saving path presumably needs to call it inside its transaction, and that still needs checking.

The test should run two connections. Both accept a credit sale within the limit of 700, four units each. Then either the first till saves its sale or the customer gets blocked. Saving the second sale must then fail with the exact limit or blocked message. The folio counter must be unchanged, the credit total must equal only the first sale (or zero), and the second ticket must still hold its item.